The player tests each carry their own code for starting the player as a child process. The terminal test has a hand-written forkpty and poll loop, and the playback test has its own fork, exec and wait loop. The copies handle deadlines, interrupted calls, killing a hung child and the environment each in their own way. The playback test also merges stdout and stderr into one string. Starting, watching and ending a child should be handled once in the shared test support, so that every player test behaves alike and stdout and stderr can be checked separately.

Today RunPlayerOnTerminal does everything itself. It builds argv and envp with testsupport::ExecPointers and ProgramEnvironment, then calls forkpty and execs the player in the child. In the parent it polls the terminal against a deadline of kHangLimit after the start, using a local RemainingMs helper and a Clock alias. It appends each chunk read to run.out, and the first time the prompt appears in that accumulated text it writes one "\n". A read of zero or less ends the loop, which is the EIO once the player is gone. A poll that times out marks the run as not in time, and the child then gets SIGKILL. Finally it reaps the child, retrying on EINTR, and fills in seconds, ended and exit_code. The plain RunPlayer next to it already goes through testsupport::RunProgram, so only the terminal path is still hand-rolled.

The playback test has its own copy of the same job, written differently. It filters SDL_ variables out of environ, freopens stdout into a temp file and dup2s it onto stderr, and busy-waits on waitpid with WNOHANG every 2 ms until a 120-second deadline. Its PlayerRun struct holds a single printed string. So two tests reimplement process control, and neither matches the other.

For the playback test the fix is simple: RunProgram already takes the player path, the arguments, environment overrides and a time limit, so RunPlayer becomes one call with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE set to the capture and 120 seconds. The check for an empty printed string then turns into two checks, one that out is empty and one that err is empty. That is stricter and also tells which stream a stray message went to. I still need to confirm that RunProgram's environment handling replaces any inherited SDL_ values the way the old filter did.

The terminal case needs something RunProgram cannot give: a way to react to output while the child runs. I could add a prompt-and-reply parameter to RunProgram, but that bends a one-shot helper around one test. Instead I want a child-process object in testsupport, ChildProcess, with a stream mode of ChildStreams::kTerminal. Its Finish takes the time limit in seconds plus a callback that sees the output as it grows, and its Type writes to the child and reports whether the write worked. Then RunPlayerOnTerminal shrinks to building the object and pressing Enter once from the callback. The pressed flag stays so Enter goes out only once, and the time limit still comes from kHangLimit.

The edge cases all have to move with the code, not disappear. The callback must get the whole output so far, not just the latest chunk, or a prompt split across two reads would never match. Type must be callable from inside Finish. Finish has to keep retrying on EINTR, treat EIO on the terminal as the normal end, kill the child on timeout, and report ended as false only in that case. exit_code has to stay unset when the child did not exit normally. Once this is done, poll.h, pty.h, signal.h, sys/wait.h and cerrno leave this file, and the playback file drops signal.h, sys/wait.h, thread, chrono and the environ declaration.

The existing flow and playback tests should pin the behaviour down. The terminal tests should still see the prompt, get their Enter, and finish with ended true. A player that never shows the prompt should still be reported as not ended once kHangLimit is reached. The playback test should keep passing with both streams empty and exit code 0.